The user-defaults store is a hidden global that tests redirect through a static setStorageDirectory call, which resets and rebuilds it. Other per-process settings have moved to the service registry. The store should be swappable the same way, so tests can install their own store in a temporary folder and remove it again.

Right now UserDefaults keeps a static directory override and a lazily built unique_ptr to the shared store. setStorageDirectory writes the override and drops the store, and storageDirectory returns the override or falls back to AppConfigLocation, then to ~/.tarvello. The constructor is private, so nobody but the class can build a store. That keeps it out of the Services registry, which DocumentsFolder and APIConfiguration are joining in the same effort. I'll make the constructor public and explicit, taking a folder that defaults to empty, with empty meaning defaultDirectory(). standardUserDefaults then becomes Services::getOrDefault<UserDefaults, UserDefaults>(), and the registry keeps the store alive while it is in force.

Other code needs updating too. TemporaryDefaults should install a store with Services::set and clear it in its destructor. The reopen test should install a fresh store on the same path rather than call setStorageDirectory. Any remaining callers of setStorageDirectory or storageDirectory still need a look. The reopen test has to pin down two things: the file stays owner-only, and a second store built on the same folder reads back what the first one wrote.